The command-line terminal progress display cannot yet serve as the progress observer for per-port tasks, which the new batch write/verify flow depends on. It should report each port's connecting, writing and verifying steps with the standard wording, and note when a port finishes.

Right now CTerminalProgress offers only its own API. Step takes a free-text step name, Observe hooks the long replies of a CSerialComm, and PortDone marks a port finished. A per-port task reports to a CPortTaskObserver instead, using enumerated steps. So I derive CTerminalProgress from that interface. Observe becomes an override, Finished forwards to PortDone, and the destructor is marked override. The new piece is Stepped, which turns the enum into the same strings the rest of the flow uses, taken from FlowMessages: Connecting, Writing and Reading. Verifying maps to Reading, since verifying is a read-back.

I write the switch with no default and let anything past it fall through to Reading. That way the compiler still warns if a new step is added, and the batch dialog's StepText follows the same pattern. Stepped reuses Step, so the received and expected counters still reset and the display redraws. A test should check that each enum value shows the right label, and that Finished clears the port the same way PortDone does.